The gallery's toolbar section shows toolbars only in left-to-right layout. There is nothing on screen that shows how a toolbar looks under a right-to-left BiDi mode. It should show whether the buttons start at the right edge, whether a hot drop-down button draws its drop-down part and arrow on its left, and whether a narrow non-wrapping bar puts its overflow button at its left end. Without such samples, mirroring regressions go unnoticed when the gallery is reviewed visually.

The toolbar row in the gallery already builds toolbars inside panels on the sheet, including a narrow one with wrapping turned off so that it overflows. All of them are left to right. Drop-down buttons that should appear hot are pushed onto toolHot. PointerOverHotOnes later tells those buttons the pointer is over them once the window shows. The toolbar's right-to-left handling is probably done elsewhere. Either way, the gallery has no sample that exercises it, so mirroring can only be checked by inspecting code.

I'm adding two panels to the same row, each set to bdRightToLeft so the toolbars inside pick up the mode from their parent instead of having it forced on each toolbar. The first holds a classic-style toolbar with three buttons. The last button is a tsDropDown button with the shared menu, and it goes into toolHot, which shows the hot split part and arrow placement in mirrored form. The second copies the existing overflow case: a 160-wide panel with SetWrapControls(false) and eight buttons, so the overflow button has to appear and should sit on the left. I place them at x 180 and 500 on the current row so they don't overlap the left-to-right samples. I still need to check that those offsets fit the sheet width. A visual check should confirm three things: the buttons are right-aligned, the arrow is on the left of the hot drop-down, and the overflow chevron is at the left end.